The dispatch benchmarks each carry their own copy of the send settings and a quiet prompter, and the copies have drifted. One bench leaves UseMapi unset, and the two prompters treat warnings differently. Both benches should configure sending identically, so their numbers are comparable and a settings change is made once.

Today sendCommand builds a Settings object inline. It points SMTP at 127.0.0.1 on the given port, sets a fixed HELO name, sender and zero pause, enables UseSmtp and WriteSendLog, turns off dialling and the footer, and uses dir as the send-log folder. The other bench has a near-identical configure helper that also sets UseMapi to false. This file's version does not, so it inherits whatever the default is. That gap is exactly the drift I want gone. I'll call configureSend from the shared bench data file, next to dispatchBodyText, rather than keep a local helper here.

QuietPrompter also leaves this file. It is still constructed in sendCommand, so it must come from a shared header. Whether it should print warnings needs a look: this copy drops them, the other prints them. The switch means UseMapi is now forced off here, which is intended. A check should confirm this bench still delivers to the local sink and writes the send log into dir.